The KSeF sending window and the command-line send command each assemble the sending settings themselves: endpoint, token and seller NIP. Each also formats its own per-document progress lines and its own final counts. The two copies can drift apart, so the GUI and the CLI could end up reporting different things. The goal is one shared way of building the company's send settings and of wording the results, so both front ends behave and read identically.

Today TfKsefWysylka::send() fills a SendSettings field by field. It reads the stored connection for the endpoint, takes the stored token, and gets the NIP from invoices::ksef::readSeller(). Its progress callback builds "korekta"/"faktura" + nrStr + the text, or "do wysłania" when there is no text yet, and afterwards it counts numbered results into the "Dokumentów: …" summary. runSendCommand repeats the same steps. The only difference in the settings is that it can take the token from a file. I want these in the ksef sender module, next to sendPeriod: companySendSettings with an optional token where empty means the stored one, plus resultLine and resultsSummary. Both callers then shrink to a single call each. An optional token argument covers the CLI's token-file case without a second settings builder.

The window keeps its own empty-period message ("W okresie nie ma faktur do wysłania.") and calls resultsSummary only when there are results. The CLI prints the summary even for an empty run, as it does today. Its exit code becomes std::all_of over numbered(), which returns 0 for an empty period, the same as the old count comparison. That file needs <algorithm>, and the sender source needs the seller and settings headers. Tests should pin down the exact line text for KOR and normal documents, the "do wysłania" fallback, the summary counts, and that an empty token falls back to the stored token.